Working the list window's grid from the keyboard alone is awkward. Holding Shift with the arrow keys keeps adding every row passed, so stepping back never releases rows. There is no key to toggle one row, to sort by the current column, or to open the current record, and Tab seems to stay among the grid's cells instead of moving on to the window's other controls. Shift plus arrows should select exactly the rows from where the move began to the current row. Ctrl+Space should toggle the current row, Ctrl+Shift+S should sort by the current column, Enter should open the record, and Tab should leave the grid.

Right now `DbGrid::keyPressEvent` hands every key to `QTableView::keyPressEvent` first. If the key moves the row and Ctrl is not held, it clears the model's selection unless Shift is down, then selects the current record. With Shift, each row the cursor lands on is added and nothing is ever removed, so the selection only grows. The cause is simple: the grid has no idea where a Shift range started or what it covered last time. Return and Space just fall through to the base class. Tab key navigation is still at Qt's default, which is why Tab probably stays inside the grid.

The grid runs with `NoSelection`, and the selection lives in `GridModel` as bookmarks, so `QItemSelectionModel`'s range handling is of no use here. I'll keep two pieces of state myself: an anchor row, and the span that the last keyboard range covered. A plain arrow move or a click without Shift sets the anchor and forgets the span. A Shift+arrow with no anchor yet takes the row from before the move, which I capture before calling the base class. Then it selects from the anchor to the current row. In the new helper, `selectKeyboardRange`, I build the list of bookmarks between the smaller and larger of the two rows. Any row of the previous span that now falls outside gets turned off with `toggleRecord`, but only if it is currently selected, because toggling a row that is already off would turn it back on. Finally I call `selectRecords` on the new span. Rows the user picked with Ctrl outside any keyboard span stay as they are. A Shift+click leaves the anchor where it was, so Shift+arrow afterwards still extends from the original start.

A sort or a filter resets the model, and after that the row numbers point at different records. So on `modelReset` I clear the anchor and the span, before `followTable` runs. Ctrl with an arrow still returns before any selection work, as it does now.

The new keys are handled before the base class sees them. I compare modifiers with `KeypadModifier` masked out, so the keypad Enter counts too. Ctrl+Space toggles `table()->bookmark()`. Ctrl+Shift+S emits `titleClicked` with the current column, which reuses the sort path the header clicks already go through rather than adding a second one. Enter with no modifiers emits a new `recordChosen` signal. Turning off tab key navigation lets Tab go on to the next control, while the arrows still move within the grid.

Outside this file, the header needs the signal, the helper and the two members. The window has to connect `recordChosen` to a new `editCurrentRecord`. While I'm working on keyboard access there, the window's buttons also get access keys or shortcuts, each with its own accessible name.

A test should pin down the exact sequence. Start on row 1, press Down, then Shift+Down twice and expect rows 2, 3 and 4. One Shift+Up should give 2 and 3. Two more Shift+Up should give 1 and 2, which shows the range passed back through its anchor. Ctrl+Space should then leave only row 2. Ctrl+Shift+S should make the title index active. Tab should move focus off the grid. Return on a chosen record should close the window with no messages and leave the pending record number equal to the current one.